The headless console test rig never wires up the browser and capture functionality, so anything that goes through those hooks does nothing under test. The rig should have both available so that these paths can be exercised the same way the real program runs them.

Right now `console_rig`'s constructor sets the time function, key source and program folder. Then it builds the argument list with "-headless" and the sleep flags and starts the program. It never registers browser or capture hooks. Capture work (PNG screenshots, video frames, reset, GIF saving) is reached through a hook table set by `orrery_set_capture_hooks`. So under the rig, those calls probably have no target. Browser hooks are likely the same.

I would rather not fill the hook tables inside the rig by hand. I want small install functions that sit next to the capture and browser code: `orrery_install_capture` fills an `orrery_capture_hooks` struct from the functions in capture.h and hands it to the shell. The rig then calls those functions before it parses the args, just as it already does with the other `vell_set_*` setup. That keeps the rig and the production entry point in step. The rig's build probably has to link the new capture and browser sources. Whether the main binary calls the same install functions still needs a look. A test should check that a rig-driven screenshot or GIF save really produces output, and that browser hooks are active.